The logs code carries its own private routine for breaking text into lines. It is used both when reading the histories file to list runs and when preparing a log for printing. The engine already needs the same CRLF-aware splitting, so two copies can drift apart and handle line endings differently. I want the logs listing and log printing to use the one shared splitter, with the lines they produce unchanged.

The file-local `Lines` helper walks the text on '\n', drops one trailing '\r' from each piece, and keeps empty pieces in the middle. Because the loop runs only while `start < text.size()`, a final newline does not add an empty last line. `ListLogs` trims each raw line before looking for `[section]` headers, so it is forgiving. `PrintLines` is stricter: it turns every empty line into a blank printed row, so the count and position of empty lines matter there. The histories and log files are written with CRLF, so the '\r' stripping matters too.

I'll drop the local helper and call the engine's line splitter through `engine/ftp_listing.h` in both places, rather than keeping a second copy that could drift. First I need to check that this splitter really matches `Lines`. It must strip '\r' before '\n', keep interior blank lines, add no empty line after a trailing newline, and return strings that work in the existing `const std::string&` loops. If it also drops blank lines or trims whitespace, `PrintLines` would lose its spacing and I'd have to keep a local version. Tests should pin this down. CRLF log text with blank lines between blocks should print with the same empty rows in the same places. A histories file that ends with "\r\n" should still list every section. Text without a final newline should keep its last line.